The Advance Marking dialog's code is hard to read. Its widgets and handlers have names like TabStrip1, Label5, Command1, cmdOK_Click and Form_Activate, which say nothing about what each one does. They also don't follow the m_ member convention used elsewhere in the class. I want every name in the dialog's source to describe its role, following the project's conventions, so the code reads clearly. The dialog's behaviour, its widget object names and its stored choices must stay exactly as they are, because existing lookups and saved settings depend on them.

The dialog mixes two naming styles. Some members already use m_ names (m_date, m_size, m_version, m_sizeLimit, m_folders). Next to them are members like TabStrip1, txtSizeLimitSize, cmbSizeLimitOptions, cmbFileMask1, cmbFileMask2, lvFolders and chkIncSubFolders. The handlers are called cmdOK_Click and cmdClearMarks_Click, and the activation hooks are Form_Activate and Form_Deactivate. The constructor's locals follow the same pattern: frmtab1, frmtab2, cmdChkAll, cmdUnChkAll, Command1, Label5. These names describe the kind of control, or nothing at all. A reader can't tell that Form_Activate reloads the masks, the choices and the folder list, or that Command1 is the Cancel button.

I'll rename by role. The members become m_tabs, m_sizeLimitEdit, m_sizeUnitCombo, m_rangeMaskCombo, m_folderView, m_subFoldersCheck and m_folderMaskCombo. The locals become rangePage, foldersPage, tickAllButton, untickAllButton, markButton, clearButton, cancelButton and limitNote. The handlers become markByChoices and clearAllMarks. Form_Activate and Form_Deactivate become loadChoices and saveChoices, which matches what their doc comments already say: read the remembered choices, masks and folders, then write the choices.

I'm deliberately not touching the strings passed to named(). "frmtab1", "TabStrip1", "cmdOK", "Command1", "txtSizeLimitSize" and the rest stay as object names. Tests or other code probably look widgets up by those names, and they are a different thing from the C++ identifiers. I could have renamed both at once for consistency. That would break any findChild lookup and gains nothing for someone reading the code.

Other code has to change along with this. The header declarations must match. loadChoices and saveChoices are public, so every caller of Form_Activate or Form_Deactivate needs updating, and I still need to find those callers. The dialog calls into neighbouring code that is being renamed in the same pass: MaskList::LoadMasks becomes loadMasks, and on MarkingCommands, MarkByRange, MarkByFolders and cmdClearMarks_Click become markByRange, markByFolders and clearAllMarks. The AdvMarkingChoices field txtSize becomes sizeLimitText. That field is only the in-memory name, and I must check that its save/load code keeps the same settings key. Otherwise users would silently lose the size limit they had stored.

The behaviour must come through unchanged. changeEvent still ignores anything other than ActivationChange, and ignores everything while the dialog is hidden. It loads on activation and saves on deactivation, and showEvent and hideEvent still load and save. markByChoices still picks the mode by comparing the current tab's text to kByRange. A failed SizeLimits::rangeLimit still raises "Type only integer values" and puts focus back on the size edit. The "Specify" option, id 3, still enables the size edit and unit combo. Empty mask edits still fall back to FileMasks::allFiles(). Two statements get re-wrapped: the limitNote label, whose continuation lines shift to follow the longer name, and the rangeLimit call, whose arguments now fit on one line once the names are shorter.

Tests should lock in the things a rename could quietly break. Every widget should still be findable by its old object name. Clicking the "cmdOK" button on the By Range tab with Specify selected and non-numeric text should show the integer error and leave nothing marked. On the By Folders tab it should pass the ticked folders, the sub-folder flag and the mask through to markByFolders. "cmdClearMarks" should reach clearAllMarks. A show/hide round trip should save the choices and restore them on the next show, including the size-limit text, unit and both masks.